A dry run today reports what a conversion would change, but not that a converted value would be too long for its column. The real run then fails at that value and changes nothing. The dry run should say in advance how many values would not fit, what the column holds, and which rows they are.

At present, dryRun reads each value in the column and counts the records. For the first few values that would change, it keeps a before-and-after sample. It never compares the converted text with what the column can store. TCVN3 to UTF-8 makes values longer, so a value that fits as single bytes can overflow a VARCHAR or a DBF field once converted. Nothing shows this until the real run fails on that row. I'll ask the backend for its valueLimit and keep the limit in the report. Each converted value gets measured: in characters when the limit counts characters and the output is UTF-8, and in bytes otherwise. Values over the limit are counted in tooLong, and the first few are kept in overLimit, always at least one even when N is 0. A negative limit means there is none.

The command-line output has to print the count, the limit, and the first offending keys with their converted text. The Postgres test should run a dry run on the "short" column with a limit of 5 shown. It should expect a limit of 6, exactly one value too long, and key "id = 3". A DBF test can check the printed message through the program.